The HFS and HFS Plus readers each define their own GetIdentity with identical bodies: a type code followed by the volume's 12 identity bytes. This is duplicated logic that can drift apart. Both readers should share one implementation so the identity format stays consistent across HFS variants.

Right now cVHFS keeps its own 12-byte identity_ array, fills it from the master directory block in Mount, and builds GetIdentity from GetFSType() plus those bytes. cVHFSx does the same thing from header_.identity, which the volume header provides. The two bodies are the same apart from where the bytes come from. Both classes derive from cHFSReader, which already holds the shared geometry. So I'll move the identity storage into the base as a private std::array<std::uint8_t, 12>, add a protected SetIdentity, and put a single GetIdentity override there that still calls the virtual GetFSType, so each variant keeps its own type code.

An alternative is a virtual hook that returns the bytes. But both formats store exactly 12 bytes, so a setter is simpler. Mount in each subclass calls SetIdentity right after SetGeometry. HFS drops its member, the stale declarations, and the now-unused array and vector includes. The base header gains the array include. Before mount, identity_ is zero-filled. A test should check that the identity for each variant is unchanged: the type byte followed by the 12 stored bytes.